The picture-drawing helpers that build the synthetic data set call SolidPicture from the test-support namespace. Making a solid starting picture is a data-building concern and not a testing one. These generators should get it from the data-building library, so they no longer lean on test-support code for basic picture creation.

Spot and Button in this file both start from a blank or filled picture through testsupport::SolidPicture, then draw on it. The same call shows up in the effects, skins, HUD and shop generators, and in one HUD test that builds a mask. The solid-picture helper is probably moving into, or is already exposed by, the datakit namespace. That is where the Picture type these generators use seems to live, since the HUD test now names datakit::Picture. So every generator should call datakit::SolidPicture. Keeping a test-support forwarder would leave the dependency in place.

The change here is just the namespace qualifier. The arguments stay the same: size by size filled with 0 for Spot, and w by h filled with the on-or-shaded colour for Button. Behaviour should not change. The datakit header still needs a check that it declares SolidPicture and that this file includes it. The test-support header may still be needed for other helpers such as WriteSprite. The existing picture tests should keep passing with identical pixels.